When a mesh file asks for more than its load budget allows, the loader prints "# read error", as if the file were damaged. It is really a refusal to allocate, and should say "# malloc error". The budget is also weighed too late or too lightly. A huge frame count is reserved before the frames' own cost is counted, and a frame's vertex check counts only the packed storage. Text meshes that run out of memory while converting or quantising still load as if nothing went wrong. Scene parts also draw on one shared bound, so a large early part leaves later parts empty. Each file should be judged on its own.

Today `Cost` keeps a budget, a `fixed` total and a `MeshExpansion` for the frames read so far, and `Allows(more)` checks their sum. Every failure of that check returns `ReadResult::ReadError`, which `LoadQvxWithin` prints as "# read error". The file is not malformed in those cases, though. It is well formed, and we decline to allocate what it asks for. The caller and the user should see "# malloc error", the same result a failed `ReserveExactly` gives. So each budget refusal in `ReadColoursAndUvs`, `ReadFrame` and `ReadBinary` should return `MallocError`.

The checks also come too late. In `ReadBinary`, the frame count only adds its frame records to `fixed` before `ReserveExactly(mesh.frames, frameCount)` runs. Each frame will later cost at least what an empty frame costs in the expansion, and none of that is weighed up front. In `ReadFrame`, the vertex check counts only `(vertexCount + 1) * sizeof(PackedVertex)`, not what the frame adds to `frames.Bytes()`. That is probably much more once render vertices are counted. Instead I want a count weighed at the least its elements can cost, before any storage is taken. I copy `frames`, add a frame with the given vertices and no triangles, and take the difference in `Bytes()`. That gives a lower bound for a frame's vertices. The same difference with zero vertices, times `frameCount`, gives a lower bound for the frames still to be read. This is better than keeping a separate per-vertex constant: the bound cannot drift from what `MeshExpansion` actually charges, and it never refuses a file that would have fit. The final `Allows(0)` after `AddFrame` with the real triangle count still catches the rest.

The shared scene bound goes away. `LoadQvxWithin` and its ceiling exist only so `LoadScenePart` can pass down what earlier parts left. With that, the outcome for one file depends on the order and size of other files. Each part should get its own budget from its own length. So `MeshLoadBudget` takes only the file length, clamps it to `MESH_LOAD_MAX_BYTES`, and caps the result there as before. `LoadQvx` becomes the single entry point, and the scene loader stops keeping a running `left`. I still need to check that nothing else calls `LoadQvxWithin` or uses `BuiltMeshBytes` only for that purpose.

For text meshes, `ParseQvxText` needs to say whether it stopped for lack of room or for bad input. I have it set an `outOfRoom` flag that `LoadText` turns into the right message. `ConvertQvxText` has to return false when it cannot allocate. The parser's lists also need to report a failed grow instead of throwing from `push_back`, which means moving them to `GrowArray`. Quantise is a quieter case: when it has no memory to pack a frame, it probably leaves that frame's float `buildVertices` in place. Text loading never keeps build vertices, so any frame still holding them after `Quantise` marks a failure, and `LoadText` should report a malloc error.

One edge case is a zero frame count. `AllowsFrames(0)` then reduces to `Allows(0)`, which matches the old behaviour. Another is the keep-build-vertices path, which adds `RenderVertex` storage to `fixed` and now also returns `MallocError` on overrun.

For tests, the existing text test whose repeated frames exceed the budget must now expect "# malloc error", still with zero frames loaded, while a small file still loads. For binary files I want a case with an enormous frame count and a small body. It should be refused with "# malloc error" before the frame array is reserved. A frame declaring many vertices that the remaining bytes could hold but the budget cannot should give the same result. For scenes, a large first part must no longer empty the parts after it.